The Windows-style file layer on POSIX mishandles several real file names and special files. Names that are not valid UTF-8 cannot be reliably found, named or removed. A plain, wildcard-free name is matched regardless of case, so it can pick a differently spelled file that the copy or read that follows does not see under that spelling. A FIFO or device given to CopyFileW can block or run without end. A failed copy can leave debris, and a symlink at the target can be written through. Every byte of a name should round-trip, and copies should be all-or-nothing.

Today the find code treats every search name as a pattern. The old test case "exact name in other case" expects KEEP.KORX to find keep.korx, so a plain name is matched case-insensitively. That is fine for a pattern. For a literal name it is wrong, because the file system on this side is case-sensitive. The caller then opens the name it asked for, not the one the search reported. The configuration step shows why this matters: a DIZOVEZ2021.XML must not pass for dizovez2021.xml when the later copy and read use the exact spelling. So a name without * or ? must match only as spelled, while patterns such as *.MOF and KEEP.KOR? keep ignoring case.

The second problem is names that are not UTF-8. The existing Utf test shows that FromUtf8 replaces bad bytes with U+FFFD. Any such name therefore probably collapses into an unusable wide name that cannot be turned back into the bytes on disk. What I want is a mapping in which each bad byte becomes one escape code point, through FromNativePath and ToNativePath, so that a wide path always gives back the exact native path. The reverse case matters just as much. A lone surrogate that is not one of the escapes names nothing, and it must be refused. It must not be quietly turned into a replacement character that could point at another file. FindFile, _wremove, CopyFileW (with ERROR_BAD_PATHNAME) and CFile::Remove all have to refuse it.

For the tests on names I'm putting the non-UTF-8 bytes in the searched folder's own name too, and using a mix of entries: Latin-1, lone continuation bytes with a capital extension, an encoded surrogate, a folder, and a non-matching .txt. The *.mof search must list exactly five entries. Each listed path has to lstat correctly, with the folder flag agreeing with S_ISDIR. Each exact name has to find itself, and removal has to leave only the folder. I'm also extending the pattern table with edge cases around the tail match: "mof" against "*.mof", "ab.mof" against "*.b.mof", "bc" against "*abc", and "*" alone. The matcher is getting a fast path for a star followed by literals, so these edges need pinning down.

CopyFileW probably opens the source and reads it whatever it is. A FIFO without a writer then blocks, and /dev/zero never reaches end of file. A regular-file check up front, after following links, should refuse these with ERROR_ACCESS_DENIED. The test uses a FifoWatchdog to show that nothing waited, and a file-size limit so that a wrongly copied device fails instead of filling the disk. A FIFO or /dev/zero aimed at an existing file must leave that file untouched.

A copy that fails partway, which I simulate with ScopedFileSizeLimit(100000) against a 300000-byte source, must leave no partial target. An existing target must keep its old text, and no stray temporary entry may remain. That suggests writing to a temporary file in the same folder and renaming it over the target only on success. The same approach fixes the symlink case. Renaming replaces the link itself, so elsewhere.txt is never written and missing.txt is never created. With failIfExists, a link counts as existing even when it dangles, which means an lstat-style check giving ERROR_FILE_EXISTS. The copy should also carry over the source's mode, 0640 in the test.

Other pieces have to come along. There is a shared support header for the FIFO, device and size-limit helpers. FoldCase gets an ASCII fast path. The pattern matcher is compiled once per search rather than once per name, and HasWildcards decides between the exact and pattern paths. The configuration tests need updating for exact spelling and for older files that are special files.